Taking a proposed column mapping into the export settings is written out by hand in several tests and a benchmark. The copies differ slightly, and they set unfound kinds' columns to 1. I want one shared behaviour everywhere: apply the first row, check the found kinds on their columns, and leave everything else alone.

Right now this test copies proposal.firstRow into settings. For each kind it sets columns[k] to std::max(proposal.columns[k], 1) and checked[k] to whether the column is positive. That means any kind not found loses its old column and is reset to 1. The same loop appears in an export-run test (there the firstRow assignment comes after the loop) and in a benchmark main. A proposal with no header, firstRow 0, would also write 0 into the settings.

I'll use a single helper from the mapping-proposal code. It returns early when firstRow is 0 or less, and it keeps the stored column for any kind it unchecks. Each call site then becomes one line. For this test the result should be the same, since the checked columns are identical and it never reads the unchecked ones. A new test should pin down three things: an unfound kind keeps its column, a headerless proposal leaves firstRow unchanged, and proposalDiffers ignores columns the run does not read.